The secret-protection header mixes two jobs: where the per-user key lives and how it is made, and the sealed-value cipher and text format. Other code that only needs to recognise or handle sealed values has to pull in key management. The format should live on its own without breaking existing callers.

Today this header declares kSealedPrefix ("enc:v1:") and IsSealedSecret itself. Its comment spells out the whole format: AES-256-GCM, a 12-byte nonce, ciphertext, a 16-byte tag, and base64 after the prefix. It also covers where the key file sits, under $XDG_CONFIG_HOME/tavora with mode 0600. I want the cipher and format to have one home in crypto/sealed_value.h. This file should keep only the key's location and creation, and the comment should say that.

I could leave matching extern declarations here as well, but two declarations of the prefix could drift apart. Instead I include the new header, so anything that reaches IsSealedSecret or kSealedPrefix through this file still compiles. The matching source file probably defines kSealedPrefix and IsSealedSecret and does the GCM work, so those definitions need to move to avoid duplicate symbols. The build needs the new source file, which still needs a look. Tests should pin down that sealing and unsealing still round-trip, that the prefix text stays "enc:v1:", and that IsSealedSecret gives the same answers on prefixed and plain text.